Right now the conversation scene before each boss shows nothing but the background and frame. It moves on to the boss on the very first frame, as though conversations were switched off. Players should see the stage's conversation pages and be able to advance them with the shot button. The boss fight should follow once the last page is done.

CGameChat::Run currently draws the background and the battle frame, then unconditionally sets g_nNextScene to kSceneBoss. The comment there says why: no conversation player exists yet, so every conversation counts as over immediately. Now a conversation player, g_pChat, is created alongside the other global objects. So the scene should hand each frame to it and only switch to the boss when its Run returns 0. I keep drawing the background and frame here rather than moving that into the player, so the player only deals with faces and text. I also read the return value instead of checking g_bChat in the scene, so "off" and "no pages for this stage" end the same way.

Loading has to happen when the scene switches to kSceneChat. That switch should guard against g_pChat being null, because test harnesses may drive scene switches without creating one. Tests should pin down a few things. An immediate 0 when conversations are off or a stage has no pages. Early and held presses being ignored. The frame and page counts across a full conversation. The reset to page 0 and frame 0 at the end. And the images each stage loads into the face and text slots.